Where a container states how much audio it holds, the reader lets the decoded audio disagree with that. A FLAC, WAV or AIFF whose header gives a frame count, an MP3 whose Xing, Info or VBRI header counts its frames, or an Ogg stream whose pages are wrong can end early or run on and still read as sound. Both cases should be reported as damage. An MP3 that mixes MPEG layers should be too. Each read should also record which file it was and a checksum of its audio, so a later export can confirm it still has the same audio.

Today `openBytes` sets `sizeAtOpen` from fstat. If the file ends in "TAG" 128 bytes from the end, it trims those bytes off every file before FFmpeg sees the input. `claimedFrames` takes its count from the stream's own fields, and `damage` uses that count to say how much of a cut-short file is present. Audio that runs past a stated length is never flagged. What the container states is read only through FFmpeg, and that is not a reliable check of the stated length.

I will read the stated facts myself, using the helpers in ContainerFacts.h: frames for WAV, AIFF and FLAC, the MPEG frame count, the Ogg page walk's `oggBreak`, and the chunk facts. The results go in `statedFrames`, `statedMpegFrames`, `oggBreak` and `chunks`. `claimedFrames` will prefer `statedFrames` when it is non-negative. A new `endsWhereStated` runs at the end of the audio and fails when the audio stops short of the stated point or goes past it. Because the checks depend on what the file turns out to be, the tag trim has to wait until after probing. So I keep `fileSize` separate from `sizeAtOpen`. `openInput` builds the FFmpeg input from byte zero, freeing any old context first, and can build it again once `learnContainer` decides the input should end before appended tags, which applies only to audio of no stated length. `checkStream` then checks the stream against the container.

For MP3, `sameLayer` parses each packet's header. Packets under 4 bytes, and bytes that are not a frame, are left to the decoder to judge. It counts `mpegFramesSent` and pins the layer and samples per frame to the first frame, so a mixed-layer stream fails and the sent count can be compared with the Xing/Info/VBRI count. `openBytes` also records an `identity` (device, inode, size, mtime in nanoseconds). `addToChecksum` folds in every channel of each frame. Both feed the analysis result's new `source` and `audioChecksum`, and the metering run now returns the frame count together with the checksum.

The hostile-file tests need to state the exact reasons. The FLAC claiming 100M frames should read "cut short: 0.5 s of 2083.3 s present", using the reworded `damage` that calls `secondsOf`. The FLAC claiming one frame should read "longer than its header states: 0.50000 s of 0.00002 s". The AIFF whose frame count exceeds its sound chunk should be refused. The Ogg cases still need their slack of up to one block. A file with a trailing ID3v1 tag and no stated length should still read cleanly.